Start-up is slow, and most of the cost goes to fontconfig loading the whole system font configuration the first time the font engine is created. The substitution table only ever asks for Liberation faces, and on Debian-style systems those sit in known folders. Font resolution should answer those requests without paying for the full system setup. It should still fall back to the system configuration when the faces are elsewhere, and still fail with the same "install the fonts-liberation package" error when no face of the wanted family exists.

Today the FontEngine constructor calls FcInit, which parses the system's complete fontconfig setup: every config file, every font directory, every cache. Resolve then passes nullptr to FcConfigSubstitute and FcFontMatch, so it works against that current configuration. Resolve only ever asks for a family that LiberationFamily has mapped, so nearly all of that loading serves nothing. Because it happens in the constructor, every run pays for it up front, even one that never needs a font outside Liberation.

My plan is to build a small private FcConfig in the constructor from an in-memory XML document. It lists only the two Debian Liberation folders, /usr/share/fonts/truetype/liberation and liberation2. It points at the system cache directory and the xdg user cache so the existing caches get reused rather than a rescan. FcConfigCreate, FcConfigParseAndLoadFromMemory and FcConfigBuildFonts each return a result I have to check. If any step fails, I destroy the half-built config and leave the pointer null, and the engine falls back entirely to the system path. Loading the system configuration moves into a lazy helper, SystemConfig. It calls FcInit on first use, keeps the same runtime_error when that fails, and returns FcConfigGetCurrent.

Resolve becomes a two-step lookup under the existing lock. It tries the small config first and the system config only if that fails. The matching body moves into a static Match that takes the config explicitly. It returns whether a face of the wanted family, with a non-empty path, was found, and it fills a FontFile passed in. The family check matters more here than before. fontconfig always returns some font, so with the small config a request that isn't satisfied there would quietly come back as some other Liberation face. The case-insensitive family comparison via Lower is what makes the fallback trigger correctly. The Match pattern variable gets renamed to Found so it doesn't clash with the new function's name. The exception text stays the same, but it is now thrown from Resolve after both lookups fail.

I considered calling FcInitLoadConfigAndFonts with a custom file, or setting FONTCONFIG_FILE. Both either need a file on disk or change process-wide state that other code might depend on. An in-memory config that I own keeps the system's current config untouched until it is actually needed. Passing FcFalse for complain means a missing directory won't produce noise on non-Debian systems; the config simply holds no fonts and every request goes to the system path.

Cleanup needs care. The atexit hook used to be FcFini alone. Now a captureless lambda reaches the singleton through Instance(), destroys the private config if there is one, nulls the pointer, and then calls FcFini. That keeps leak checkers quiet as before. FcFini running without a prior FcInit should be harmless, though that is worth confirming on the fontconfig version in use. I should also check that Instance is a function-local static, so it is still alive when the handler runs. It is still being constructed when std::atexit is registered, so its destructor would run before the handler.

Tests should pin several behaviours. With Liberation installed in the Debian folders, Resolve returns the correct regular, bold, italic and bold-italic files, and FcInit never runs. A family whose faces are absent from those folders but present elsewhere still resolves through the system config. A family missing everywhere still throws the same message. Resolving twice returns identical results, which also exercises the lazy flag.